In the net-to-gross calculator window, pressing Enter does not run the calculation, even though "Calculer !" is marked as the default button. The window is a child window, not a dialog. Typing an amount and pressing Return or keypad Enter should compute, as it would in a dialog.

TFCalcNetBrut currently calls setDefault(true) on m_compute and relies on that for Enter. The default-button mechanism probably only works inside a QDialog, and this window is a plain child widget, so the flag has no effect. I'll drop setDefault and install two QShortcut objects on the window, one for Qt::Key_Return and one for Qt::Key_Enter, each wired to m_compute's click(). Routing through click() means the existing clicked → calculer connection still drives the computation. I'm setting the context to Qt::WidgetWithChildrenShortcut so the keys fire while focus is in the amount field but don't leak to other windows.

The test currently just clicks the button. Instead it should collect the window's QShortcut children and check that their key strings are exactly "Return" then "Enter". Then it emits activated() on the last one and expects the same gross and net results as before.